The tests and benchmarks still name their datasets after old form components: the patient table is "Table1", treatments "TableBdtr", the mailing view "TableMail", doctors "TableMedico", the invoice query "QueryFact", and so on. These names say nothing about what the dataset holds. They make the tests harder to read, and they probably make any message that quotes a dataset's name harder to follow. Each dataset should get a plain descriptive name, such as "patients", "treatments", "doctors" or "invoices", and the tests should behave exactly as they do now.

Every Table here is built from a connection, a dataset name and a physical table, for example Table patients(db.connection(), u"Table1"_s, u"Klvid"_s). The third argument, Klvid, is what the engine reads and writes. The second argument is probably only a label for the dataset. Giving it a new name should therefore leave the SQL, the ordering through setIndexFieldNames, and the master/detail links untouched. The cross-process appender opens its own connection and a patients table in the same way, so it needs the same rename to stay consistent with the test that starts it. That is the helper that prints "ready" and is started through startAppender.

I am renaming the label at each construction site rather than adding a shared helper or constants. The call sites are short and each one states its physical table next to it. A helper would hide which table a test touches, and that only saves a few characters. The same rename goes through the sibling test files and the benchmark's PatientFile, where the treatments, plans, prostheses and radiographs tables get matching names. The engine::Query that reads from factura becomes "invoices". This keeps naming uniform across the project.

The main risk is any assertion that compares text containing the old name. That could be an error message, for instance one checked through engineErrorOf, or a log line that includes the dataset name. I still need to search for string literals such as "Table1" or "TableBdtr" outside constructor calls, and for anything the engine or the data module looks up by dataset name. Either would silently stop matching after the rename. No new test is needed. The existing suites should pass unchanged, and that already shows the name is only a label. A final search for leftover old names will confirm the rename is complete.